The export code already has a rename that refuses to replace an existing file or folder, but it is private to that code. Recovery of the change journal now needs the same guarantee when it sets aside a journal it will not read: such a file must never be deleted, and it must never overwrite one set aside earlier. The rename behaviour should be available as one shared service, so that export and journal recovery behave the same way and export keeps working exactly as it does now.

Right now `renameWithoutReplacing` lives in the anonymous namespace of the export files code. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system lacks the flag, it falls back in one of two ways. For a file it makes a hard link, which fails on an existing name, and then unlinks the source. For a folder it checks the target with `lstat`, sets `EEXIST` if something is there, and otherwise uses a plain `rename`. `writeNewFile` uses it to move the temporary file into place, and `moveToFreeName` uses it to try numbered names until one is free. The journal replay is moving to set refused journals aside under a suffix. The old `QFile::rename` to a ".damaged" name also refused to replace an existing file, and the replay probably needs this exact behaviour too.

I would rather move the function than copy it. I put it in a platform service as `FileRename::withoutReplacing`, keep the body and the errno contract unchanged, and have both export call sites use it. The loop in `moveToFreeName` relies on failure on an existing name meaning "try the next number", so the semantics must not drift. Whether the replay's set-aside code actually calls the new function still needs a look in that file. After the move I also need to check which system includes the export file still needs for `fchmod`, `fsync` and `close`.

One edge case stays as it was. In the folder fallback, something can appear between the check and the rename. A test of the shared service should pin down a few things: moving a file onto an existing name fails with `EEXIST` and leaves both files untouched, the same holds for a folder, and a free name succeeds. The existing export tests for numbered names should keep passing.